The set holds four sounds as separately named fields (startup, tick, splat, game-over), and wave channels are bare integers 0 and 1. Code picks sounds and channels by magic names and numbers, which is easy to get wrong. I want each sound chosen by effect and each channel chosen by name. Behaviour must not change, and tests and fixtures need to follow.

Right now Game plays set.tickSound on channel 0, set.splatSound on channel 1, and set.gameOverSound on channel 0 after stopping channel 1. The fixtures build against those same four fields. Nothing ties a sound to its meaning except the field name, and nothing ties a number to a channel. So I'm adding a SoundEffect enum with an accessor, set.sound(effect), that returns a reference. I prefer a reference over a copy because tests compare addresses (wave.played against &game.set.sound(SoundEffect::Startup)) and assign into .data. Channels become WaveChannel::Main and WaveChannel::Splat.

The WavePlayer interface changes signature, so RecordingWave and any other fakes have to override the new form. RecordingWave still logs a channel index through indexOf, so expected logs like "stop 1", "play 0" keep their meaning. In this play fixture I only need to fill tick, splat and game-over data through the accessor. Tests should check that the same buffer object comes back on every call.